Every HTTPS request re-parses the whole CA bundle PEM into a fresh certificate store. That is repeated, wasted work on each secure connection. The bundle should be read once when the client is constructed and reused for every TLS request, and the behaviour for an unreadable bundle must not change.

Today HttpClient keeps the raw PEM text in m_caBundlePem. Inside perform(), every secure URL calls ca_bundle::makeStore, which parses the bundle again. If that returns null, the request fails with the "No certificate authority could be read" message and SSLLoadingCerts. Otherwise the store goes to set_ca_cert_store, and the TLS context takes ownership of it. Parsing in the constructor instead means holding an X509_STORE for the client's lifetime. The TLS context still frees whatever it is handed, so a shared store needs X509_STORE_up_ref before each hand-off. That way every connection owns exactly one reference. I plan a unique_ptr with a small deleter that calls X509_STORE_free, declared with openssl/types.h in the header. The constructor can then take the PEM by const reference, since the text is no longer kept.

Edge case: when the bundle yields nothing, the member is null and perform() reports the same failure per request, with no up_ref on null. perform() is const and runs on the worker thread. Reference counting in OpenSSL is probably thread-safe, but that is worth a look. Tests should cover several sequential HTTPS requests through one client and a client destroyed after its connections close, with no leak or double free. An empty bundle should still give the same error.